When a set is read for the magnifying-glass scene (game 8), two cases go wrong. A close-up picture whose size does not fit what the glass expects should be ignored, and the glass should show an enlargement of the insect's own picture instead. An insect whose picture is far too wide for the glass to enlarge should still be in the game as a findable insect with its strip place, just without an enlarged view, and this should be logged as "too large". Players should not lose insects, or see misshapen close-ups, because of picture sizes.

The set reader turns the set's lines into insects, keeps the strip places in wanted order, and logs the lines it cannot use. I need to find where close-up lines (the "v_" prefix) are matched to an insect and how the enlarged picture is built. Probably a close-up is taken as it comes, whatever its size. It also needs checking whether building the enlargement from a very wide scene picture fails or drops the insect. The test expects "bee.png" to end up with an enlarged picture 40 wide, even though the set gives it a 7×7 close-up. So the size check belongs where the close-up is accepted. When the size is wrong, the reader falls back to enlarging the insect's own picture.

For the wide case, I prefer leaving `enlarged` null and keeping the insect over rejecting the whole insect. The picture and strip place are valid, and only the glass view is impossible. Dropping the insect would also shrink the number of insects that can be required. With the wide insect kept, `Objects()` grows to three, and `RequiredFinds()` and `Wanted()` follow at three, while the set still asks for eight. The log line should contain "too large" so a set author can see why the glass shows nothing. The wrong-size close-up probably deserves a log line too, but I will only pin what the test needs.

Other code must cope with a null `enlarged`. Wherever the glass draws or frees the enlarged picture, it needs a null check. I should also confirm that `FreePictures` and the re-entry path handle a mix of insects with and without enlargements. The test enters game 8 a second time and still expects three objects, so the reset must empty the previous set cleanly.

The test should pin several things. The bee's enlargement exists and has width 40. The wide insect's enlargement is null while the insect stays in the game. The "too large" message is logged. The strip places go 300, 330, 450 in order, so the wide insect's place follows the other two. Asking for a strip index past the end gives x of 0, meaning no place. `WantedObject()` should match `Order()[2]`, the last wanted insect. The other bad lines ("b_second", "lonely", "blind", "gone", "x_odd", "sbroken", "asks for 8") must still be logged.